When engines are swapped in faster than the renderer can fade them out, the number of retired engines can exceed its fade slots. The renderer should keep a bounded set of fades, let the oldest retired engine go immediately, and hand it off for destruction outside the render path.

The renderer already handles a burst of swaps by hurrying the oldest retired engines; the existing four-swap test pins that down. What I have not pinned down is what happens when the swaps outnumber the fade slots outright. I probably need a look at the swap handling to confirm whether it currently grows the fade list, refuses the swap, or keeps the wrong engine. The behaviour I want is this. The fade list never exceeds its capacity. The live engine plus the full set of fades stay counted. The oldest retired engine, the first one installed, is dropped at once rather than queued. Dropping it from the front, rather than skipping the newest, keeps the most recent audio fading smoothly.

As with the earlier test, the dropped engine must not be destroyed by the renderer itself but reclaimed on the garbage side, so the check only expects it to be destroyed after collect_garbage. I will issue capacity-plus-one swaps from a rig whose first engine is tracked. After take(), I will assert that fades() holds exactly the capacity and that engine_count() is one more than that. Then I will confirm that the first engine ends up destroyed.